Several test sources and one source file no longer match the project's formatter style. Include lines are out of order, some lines run past the column limit, and several long data-row and assertion statements are wrapped by hand in a way the formatter would rewrap. As a result, running the formatter over the tree produces unrelated churn, which clutters every later change and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's rows or expectations.

In this test file the standard includes are almost sorted, but `<optional>` comes before `<fcntl.h>`. The formatter's include sorting wants array, fcntl.h, optional, sys/stat.h, unistd.h. The `folderIntoNamesakeSibling` data rows put `newRow(...)` and all three column values on one line, and the formatter breaks that line before the last string value. The `QVERIFY2` message expression is also split mid-ternary in a way the formatter lays out differently. The same is true of the `move ? pw::moveTo : pw::copyTo` choice in the file-by-file loop. So I rewrap these to the formatter's output. The data row names and values, and the three-column order of move, folder and into, all stay the same. The test still checks the same things: no prompt errors, `r.ok()`, `done` equal to 1, and the target path.

The other test files need the same treatment. Over-long `QCOMPARE`, `QVERIFY2` and `newRow` lines get broken the way the formatter breaks them. Rows that begin `QTest::newRow(name)` with a long stream of values move those values onto a continuation line. The Japanese message strings and the row contents stay as they are.

The one source-file change is a little more than whitespace. In `writeNewFileAtomically`, the FAT fallback uses a nested ternary: lstat the target, then either return EEXIST or try rename. The formatter aligns that ternary awkwardly. Rather than fight the alignment, I rewrite it as an if/else that gives the same result. If lstat succeeds, err is EEXIST. Otherwise err is 0 if rename succeeds, or errno if it fails. I also move `struct stat st` into that inner block, since nothing else uses it. Because evaluation order and the values assigned stay the same, behaviour is unchanged. The existing tests for copy and move into an existing target should still pass without edits. The check to pin down is that a second formatter run leaves every touched file alone.